When another program briefly holds the profile file open without sharing reads, or keeps it locked (an antivirus scan, a backup, a sync client), the profile check treats the file as unreadable. It should wait briefly for the file to become free before giving up, so a passing lock does not make a valid profile look broken.

Today `ProfileCheck::Of` takes the path, an optional section and a `log` flag. A file that exists but cannot be opened is reported as found and not read, with the system's error kept for the caller. The method probably makes a single attempt to open the file. That means a short-lived exclusive handle from a scanner or sync tool shows up exactly like a real failure. I'll add a trailing `DWORD heldWaitMs` parameter that defaults to 0. Existing callers, including the LED page's `Of(m_strProfileFile, L"LED", false)`, then keep the single-attempt behaviour unless they opt in.

Inside `Of`, only sharing and lock failures should be retried, and for at most `heldWaitMs` in total. After that the last error stands and the file counts as not read. Other errors, such as access denied or a missing file, should fail at once. The header comment needs to describe the new parameter. I still need to look at which call sites should pass a wait.

Tests should pin down three things. With the default of 0 the old behaviour is unchanged. A file held and then released within the window reads successfully. A file held past the window fails within roughly the bound and keeps the sharing error.